When the plugin's program changes through setCurrentProgram, neither the editor nor the host is told. The host's program list and generic parameter view stay stale until something else refreshes them. A state load tells the editor but not the host. Both paths should refresh the editor and the host display, so every view shows the new program and its parameter values.

Right now setCurrentProgram takes reconfigureLock, sets currentProgram and calls reconfigure(Change::all), then returns without notifying anyone. The state-loading path does a bit more: after its locked block it calls sendChangeMessage, which is delivered later on the message thread, so the editor refreshes. Neither path calls updateHostDisplay. A host therefore has no reason to re-read the program name or the parameter values. Under the VST 2.4 wrapper that means audioMasterUpdateDisplay is never sent. A program switch requested from the editor or from automation leaves the host's view out of date.

I'll add one private helper that sends the change message and calls updateHostDisplay with ChangeDetails marking both the program and the parameter info as changed, because every parameter value moves with the program. Both paths will call it. Sharing one helper keeps the two paths from drifting apart again.

In setCurrentProgram I'll move the lock into its own scope and call the helper after the lock is released. That way no host callback runs while reconfigureLock is held, since a host might call back into the plugin and take that lock again. An index outside 0 to numPrograms still returns early and announces nothing.

A test should set a valid program and check that a change message arrives and that the host-display update carries the program-changed flag. It should do the same for a state load. It should also check that an out-of-range index produces neither notification.